The settings file is read ahead on a worker thread while the window is built, but that read-ahead is a thread, a promise, an optional result and a flag scattered across the main window. It only starts once the constructor body runs, and it cannot be tested without building a whole window. I want the read-ahead to start as early as possible and to live in one self-contained, tested piece. Startup behaviour and shutdown must stay correct.

Today startLocalSettingsRead, called at the top of the constructor body, spawns localSettingsReader. That thread reads the file and waits on a future of localSettingsReadRules for the symbol rules. giveSymbolRulesToLocalSettingsRead sets the promise once, guarded by localSettingsReadRulesGiven. takeLocalSettingsRead gives the rules, joins, and takes localSettingsPrefetch. loadLocalSettings then reuses the same thread member to drop the big parsed file off the UI thread. The destructor has to remember to give the rules and join, or the thread would block forever on the future. That is four coupled members, and every exit path must handle them in the right order.

I'll gather all of it into one object with a constructor that starts the read, plus giveSymbolRules, take, letGo, and a destructor that hands over default rules if none were given and then joins. I'll make it the first state member, so the read runs while the other members are built, not just during the constructor body. Because it is built that early, it probably cannot rely on the settings member for the language, so it takes the language from a fresh LocalSettings(). The window keeps only the fallback: if the read-ahead is empty or read a different path, it reads again.

Edge cases: take before the rules arrive must still finish, using default normalization. A second take returns nothing. A read-ahead that is never taken, or whose file is absent, must still end on destruction. The tests should pin down each of these: alert symbols normalized by the given rules ("PETR4.SA") versus the defaults ("PETR4"), the read's path and default portfolio name, an empty second take, and destruction not hanging.